When the game's standard input cannot be read at all, for example because it is closed, it behaves as if input had simply ended: it leaves the field on screen and exits with status 0. That hides a broken setup from whoever scripted the run. A closed standard input should count as an error. The game should print "stickquest: cannot read standard input: " followed by the system's reason on standard error and exit with status 1. It should still show everything it drew before the failed read. A true end of input should keep ending the game quietly.

Today the field tests list "so does a closed standard input" among the quiet endings. It expects only the field on standard output, which means status 0 and nothing on standard error. So the game's reading probably treats a failed read the same as end of file. I need to check how the reader reports errors. Whatever it uses has to tell end of input apart from an error and keep the errno for the message. End of input at the field, input of only whitespace, and a last choice without a line end must all behave as they do now. Only a real read failure changes. For a closed descriptor that failure is "Bad file descriptor". The field is drawn before the first read, so the expected output stays the field and the case now also expects status 1 and that exact message.

The same work covers writes. The hostile-surroundings cases want a full device, closed output and a vanished reader reported as "cannot write to standard output: …" with status 1, and status 141 when SIGPIPE is left at its default. Slow terminals, non-blocking pipes and signals should also not cut the game's output short. To test those, RunOptions needs more fields for a terminal, slowness, non-blocking ends and a shell wrapper. That makes the positional brace initialisers here, like {{"x"}}, {{}, Stdin::closed} and {{"", "--help", "3"}}, fragile or wrong.

I'll switch every use in this file to designated initialisers: .args for arguments and .in for Stdin::closed. They must follow declaration order, so args has to come before in, discard_out and seconds. The sh -c run that checks a following command reads on where the game stopped gets the same treatment. Its expectation of a clean end and the rest of the script on output stays as it is.